The MAX100 race form's constructor is hard to read. Where each pair of dice, arrows and STOP buttons sits is written out as anonymous lambdas buried inside long member-initializer calls, and the form's option block is crammed onto one line. Elsewhere in the file, wrapping no longer matches the project's current line width: some short bodies are split across lines for no reason, and some long lines overflow. I want the layout made readable and consistent with the neighbouring game forms, with positions easy to find. Nothing on screen or in the game's behaviour should change.

Today the RaceTo100 constructor builds its four paired controls through imageArray and buttonArray. Each call gets an inline lambda that maps an index to a ui::Rect. Opponent dice are at 1920 + 1200·i across the top. Arrows are at 2040 + 1200·i, 1320 down. Heroine dice mirror the opponent dice lower on the form, and the STOP buttons sit at the bottom. Each call runs over two or three lines, and the rectangle numbers are buried between the name string and the picture or caption argument. That makes it hard to check at a glance that the opponent and heroine dice line up column for column. The GameForm options (name, caption, client size, background, codeRect) are also packed onto a single line that reads poorly.

I'll give each of the four layouts a small named function in the file's anonymous namespace, next to carLeft, with a one-line comment saying that they place die i of each pair and what goes with it. The initializer calls can then pass the function by name and fit on one or two lines. I could have pulled the lambdas into local variables inside the constructor, but they would then have to be written before the initializer list, and that isn't possible. Free functions match the existing carLeft and designed helpers, and the same treatment fits the hit-and-blow form's rows, so both forms end up reading the same way. The lambdas capture nothing, so swapping in plain functions changes no behaviour. I still need to confirm that imageArray and buttonArray accept a function name where they took a lambda, whether their parameter is a std::function or a template.

There's a name-lookup trap here. Inside a member-initializer list, class members hide namespace-scope functions. If RaceTo100 had a member called opponentDie, choiceArrow, heroineDie or stopButton, the call would silently pick up the member or fail to compile. The existing members are plural (opponentDicePictures, stopButtons and so on), so I expect no clash, but I'll check the header before settling the names.

The rest is reflowing to the project's line width, probably through its formatter. The GameForm options become one designated field per line. The squaresLeftLabel call and the opponent's announce concatenation are rewrapped at the wider limit. onStartTick collapses to a single line. In checkInvariants, the "fallen" computation joins into one line, while the choice-prompt and won-banner checks move their return onto a second line. The alignment of the kSquareTwips comment gets evened up with the line below it. None of this should alter any string, number or condition. I'll re-read the invariant messages, such as "Choice it shows with nothing to choose" and "won without the banner", to make sure the wrapping leaves their text exactly as it was. The announce sentence must still build from squares(faces_[0]), then squares(faces_[1]), then moveSentence.

Outside this file, the form table is moving to designated initializers too. FormEntry's code and warpCaption fields get empty defaults, so the title and warp rows can leave them out, and their factories become named functions. That is the same idea, applied to where each form comes from rather than where each control sits.

Since this is meant to be a pure readability change, the useful test pins the layout rather than any new behaviour. For each index 0 and 1, the opponent die, arrow, heroine die and STOP button rectangles should equal the values they had before. The form should still come up with client {9885, 7095} and its codeRect unchanged. An existing run of checkInvariants across a full game should pass exactly as it did. The announce text for a known pair of faces should stay byte-for-byte the same.